Quorix has no way to ask the user a question whose buttons say what they do; it only has the fixed Ok/Cancel-style message boxes. Work such as reacting to a deck file changed on disk needs that kind of question. Tests also need to be able to script which button the user presses, and to check the labels and default offered.

The user interface interface is getting a new pure virtual choiceBox: a caption, text, icon, a list of button labels and a default index. It returns the index pressed, and Escape or closing the box gives the last choice. Once that exists, FakeUi no longer compiles until it overrides it. So I am adding the override and a way for tests to script the answer. I am copying the existing pattern: answer, choose and type each push onto a deque that the matching dialog pops. A new m_picks deque gets a fluent pick(int) that counts buttons from 0, matching the returned index.

The fake should record what was asked. It stores the text in messages, adds a "choice:" log entry, and keeps lastChoices and lastDefaultChoice so tests can assert the labels and default. If no pick is queued, the box is unexpected. That should be a test failure, returning the last choice as Escape would. The destructor should also flag picks left unused, like the other queues.